The judgement of what a thread is waiting in relies on two things the kernel reports: the system call the thread is in, and the function it sleeps in. A sandbox or security profile can hide either of them, and nothing checks how the judgement behaves when that happens. A thread blocked on a lock, pipe, FIFO, terminal or device must never be taken for a file-system request, or a healthy mount could be marked silent. A request held by a hung FUSE mount must still be recognised from whichever report remains. The coverage should also include FIFO reads, terminal reads, device reads and opens on a hung mount.

ThreadWaitOf currently gets one run per wait, against the real per-thread files. AWaitOnWhatIsNoFileSystemIsOther blocks a thread in a futex, an flock, a sleep, a poll, a pipe read, a blocking FIFO open and a socket read, and expects Other each time. The hung-mount test covers a stat, a read and a first touch of a mapped page, and expects FileSystem. Neither test asks what happens when one of the two sources cannot be read. The door is now being told to take a wait the kernel does not describe as no verdict, so the tests have to show how the classifier reads the evidence when only half of it is available.

To hide a source I will go through SetThreadWaitFiles with a function that starts from KernelThreadWaitFiles and points the syscall path or the wchan path at a nonexistent file. I will wrap this in a small RAII helper that resets the function to nullptr when it is destroyed, so a failing assertion cannot leave the override in place for later tests. The three settings are both shown, syscall hidden and wchan hidden. They go in a table, with a name for each one used in the trace messages.

For the no-file-system waits, the loop over settings has to sit outside the cases. Each release uses up what it releases: the flock is dropped, the pipe writer is closed, the socket peer is closed. So the mutex, pipes, lock, sockets and the new descriptors are created fresh in every iteration and closed at its end.

I am adding two cases to this test. The first is a FIFO read. It needs a reader that blocks without waiting in open, so I open the reader non-blocking, then a non-blocking writer, and then clear O_NONBLOCK with fcntl; writing one byte releases it. The second is a terminal read. A pty slave read waits for a line, and writing "x\n" to the master releases it.

For a device, I will use a separate test on /dev/kmsg, skipped when it cannot be opened. The test seeks to the end so that the read blocks until the next message. The read cannot be released by writing, so the release keeps sending SIGUSR2 to the reader every 5 ms until it reports that it has returned. The handler does nothing and is installed with plain sigaction, without SA_RESTART, so read fails and the loop in the reader ends. The previous handler is restored when the test finishes.

The expectation should be strict only where the evidence is complete. With both sources shown, every case must be Other. With one hidden, the remaining word may not be enough to decide, so Other or Unknown are both accepted. FileSystem is never accepted: that is the misreading that would silence a mount. The hung-mount test goes the other way. I am adding an open on the mount to it, and for each held thread I check all three settings and expect FileSystem each time. This requires that either word alone is enough to recognise a FUSE request. If the classifier currently needs both, it probably has to change so that this holds. The case where both sources are hidden is left to the door-level test, since a classifier cannot be expected to name a wait from no evidence.